The command-line help text for the statement and statement-template commands is in English. The rest of the tool's help is being moved to Chinese at the same time. These two entries should read in Chinese like the others. Users of this accounting tool work in Chinese terms, and mixed-language help is confusing.

Right now addStatementCommands registers two commands, statement and statement-template. Their usage strings describe the placeholders in English: M, FILE, T, N, C and F. The short explanations after them are also English. The print, export and table commands are getting Chinese placeholders such as 月份 and 文件, and Chinese descriptions too. If these two stay English, the help listing is inconsistent.

I am changing only the human-readable parts. The command names, the option names (--table, --month, --xlsx, --line, --caption, --formula), the list/set subcommands and the kTables concatenation stay exactly as they are. Parsing relies on them. Users also still type them as written. I reuse the placeholder words the other files use, 月份 and 文件, so the help reads the same throughout. The Needs::Login requirement and the handler functions are not touched. A check of the help output should confirm that the option names survive and that kTables still shows the table choices.